The import-check test marks an entry as having an unknown compression scheme by giving it the fixed value 9, and expects that number in the reason text. The set of compression schemes is growing, so 9 may soon name a real scheme, and the test would then fail or check the wrong thing. The test should stay correct however many schemes exist.

Right now the `badScheme` case copies a ready entry, sets `Compression` to 9, and expects "The entry's compression value 9 is not a scheme (a damaged document?)". That only holds while 9 is outside the known schemes. As schemes get added, 9 can become valid. The case would then pass the check and fail the test, or quietly stop testing rejection. I will use `kCompressionCount`, the first value past the last scheme, instead of another fixed number. A large value like 255 would also work today, but it might not fit the field's type. It also says nothing about where the valid range ends. The count sits right on that boundary, so the case also catches an off-by-one, where the check uses `>` where it should use `>=`.

Because the value is no longer a literal, the expected reason has to be built at run time with `std::to_string`, so I include `<string>`. The `Case` struct holds a `const char*`, so the built string has to outlive the `cases` array. I declare it as a local `std::string` before the array and pass its `c_str()`. Every other case and its text stays the same.